When the serial cable is pulled and put back, the panel keeps the port open. Every read fails, and the reader carries on polling. The user only learns that the link is gone when a command or a Send fails and a "Not sent" line appears. The panel should notice the loss on its own, at once: the reader should stop, one report of the lost link should be shown, and choosing the port again should still reconnect. The main-window connect tests must match that behaviour and should no longer describe a port that stays open and silently dead.

Today the MainWindowConnect suite has a test, AWriteThatFailsIsReportedInsteadOfEchoed, that is built on the old behaviour. It opens the unplug pair and pulls the cable with pullUnplugCable. Then it clicks a video input button and a Send with "AB". It expects two "System> Not sent: …" lines, each followed by advice to choose the port in the Connect menu again. It also expects the Send text to remain, and a reconnect to echo "Tx> S SOURCE 0.". All of that assumes the port is still open after the pull and that only the writes fail.

That assumption is what I am changing. The serial-link test now expects something different once the cable is pulled. The reader hands over what arrived before the pull and posts exactly one loss report, carrying ERROR_BROKEN_PIPE and the connection it belonged to. After that the reader ends by itself. The stress test expects one loss to be shown per unplug. So after a pull the panel no longer sits with an open but dead port waiting for a write to fail. The sequence this test drives, clicking a button and then Send into a port that still counts as open, probably no longer happens as written. Its expected pane text would be wrong.

I am removing the test instead of rewriting it here. The loss itself is pinned at the link level, and the end-to-end unplug is pinned in the stress run. Together they check the one report, the window staying up and the reconnect. This suite has nothing left that calls the rig's cable control, so the rig_cable.h include goes as well. Whether a "Not sent" path still matters for other kinds of write failure needs a look. If it does, it deserves its own test that does not depend on the cable.

The tests that remain in this file cover ports that cannot be opened and the Opened/Closed line lengths. Those do not touch the unplug pair, so they should be unaffected. I will rebuild the suite to make sure nothing else in it still relies on the removed include.